A recent key or button press is remembered against the client it went to, but only by the client's address. Once that client goes away, a new client at the same address can claim the old press. Presses should stop counting for a client once the surface they were delivered to is gone.

Today Seat::Core::pressed records a raw wl_client* with the serial, and recent_press compares that pointer against the asking client. Nothing tracks the client's lifetime, so after it disconnects the kept press still sits in the small ring of kept_presses entries. A later client at the same address matches it. The callers in Seat::key and Seat::button already have the focused surface in hand and pass wl_resource_get_client of it. So I'll have them pass the surface itself and store it in the Press as a WeakResource. recent_press then resolves the weak reference, skips a press whose surface is gone, and compares the surface's current client.

I tie the press to the surface rather than listening for client destruction. That needs no extra listener, and the weak surface already dies with its client. It also means destroying just the surface drops the press, which seems acceptable for grabs. A test should press on a surface, confirm the owner's press counts, then destroy the surface, roundtrip, and expect recent_press to be false.